After an import, the new articles are not in the search index. Every search from the command-line search tool then reads those articles directly, and it stays slow until the index is rebuilt. The tool should bring those articles into the index on its own, when it is allowed to write, so that later searches are fast again.

Today the search command builds the index only when it is missing, with a progress line on stderr. Then it calls Search. Articles that an import stored after the index exists are not in the index. The search still finds them by reading them directly, so the results are correct but every search pays that cost. The service now offers IndexPendingArticles(most), which returns how many pending articles remain. The window uses it in idle steps. The command line has no idle time, so it can simply loop before searching. I first call IndexPendingArticles(0) to see whether anything is pending. If something is, I print a short notice to stderr and flush it, then call the service in fixed steps until it returns 0.

I take steps and not one large call so that each transaction stays bounded. For that I keep a per-transaction step constant next to ScopeNames. A read-only library must not be written, so I skip this when IsReadOnly() is true. In that case the search still reads the new articles, just slowly.

A test should pin down three things. A search after an import leaves nothing pending. The results are the same as before. A read-only library is left untouched.